When a project file or its CPT point file cannot be read completely, the project keeps the file's name, and the next save or run overwrites the file with only the part that was read. A partly read project should open untitled, like a new project, so nothing is overwritten unless the user picks that name.

Today ReadFromFile shows an EInOutError as an information message, keeps the values read so far, pads the tables to their minimum rows, and then calls ReadCptPoints. ReadCptPoints also reports a damaged CPT file but returns nothing. Either way FileName still points at the source, so Save, or the save before a run, writes the partial data over the project file or its .cpt. I will have ReadCptPoints return false when the file exists and fails to read. ReadFromFile will collect that result, together with the catch for the project file, and on failure set FileName to kNewProjectFileName before SetModified(false). This makes it behave like a new project, so any save asks where to write. I prefer this to refusing the open, because the user keeps whatever was salvaged.

The message about words after the last record comes from another path, after everything has been read. It must keep the name. OpenFileName in the main form will need to compare FileName with the opened path before it loads the old plot results, and it should still add the opened path to the recent list. The run probe should track the files of the given path instead of FileName. Tests should cover each case: a clean read, trailing words, a bad code, a truncated file, an empty file, a missing file, a damaged CPT file and a bad CPT count. For each they should check the message count, the resulting FileName, and that the project is unmodified.